The fast atan2 path for finite, nonzero arguments (magnitudes in [2^-900, 2^900), exponents at most 60 apart) is slow. Its arithmetic is one long serial chain: a table index comes from a first division, and the rest of the work waits on it. It also uses its own table and series code instead of the piecewise Taylor scheme the tangent code already uses. I want this path to have less latency and to share that scheme. A somewhat looser error bound is acceptable, provided the bound the path reports still covers the true error.

Today atan2_fast takes the smaller and larger magnitudes and passes them to atan_ratio. That function first computes y/x to get j, the index of the nearest c = j/128 at or below the ratio. Only then can it start the reciprocal of x + c·y. It then builds the double-double numerator y − c·x and denominator x + c·y from 26-bit cuts. Last, atan_step forms the quotient and its residual correction, evaluates an odd series up to t^11 and adds ATAN_TABLE[j]. Every stage waits on the one before it, starting with the float-to-int conversion of the first division. angle_from then reports a relative error of 2^-65 of the result.

What I want instead starts from the raw inputs: q = num/den and inv = 1/den are two independent divisions that can run side by side. I get q's correction from the residual num − q·den, using 26-bit cuts of q and den. The cut products are exact, and the first subtraction is exact by Sterbenz because qh·dh sits close to num. Only the last three differences round, which costs about 2^-77 of num. I multiply that residual by inv. I then evaluate atan near q with the same piecewise Taylor machinery as tan_reduced, through taylor_piece and piece_of over a table of atan pieces. The correction enters the first-order term the way rl does there. I need to check that an atan piece table covering [0, 1] exists with slope_head and slope_tail filled in, and add it if it does not.

I could instead keep the j/128 reduction and only rearrange its chain. But the reduction itself forces the serial index step and a second exact denominator. Sharing the piecewise tables also removes a separate series and its own error analysis. The cost is accuracy. The piece evaluation gives about 0.98·2^-63 relative. With the residual's rounding, the quotient comes out near 1.07·2^-63. That is looser than the current 2^-65.

So angle_from's reported error has to grow to match. Its constant moves to 0x1.1p-63 of |h.hi|, and its comment should explain why a relative error in a carries over to the angle. The base is either 0 or above pi/2 ≥ a, so the angle is at least a, and the two fast_two_sum steps lose at most 2^-104. Callers that use this error to decide whether rounding is safe will fall back more often. I should check that they read the reported figure and do not assume 2^-65. Once atan_ratio and atan_step are gone, ATAN_TABLE has no users left in this path, so it can probably go too, after a search for other uses.

Edge cases: when |y| == |x| there is no swap, so q is exactly 1 and piece_of(1) must land in a valid last piece. When the exponents are 60 apart, q is near 2^-60, so nothing goes subnormal, and the input range keeps the cut products away from overflow and underflow. The swap and the sign handling through ATAN_BASE, ATAN_NEGATE and result_sign stay as they are.

A test should compare atan2_fast against a high-precision reference in all four quadrants. It should check that the actual error stays within the reported bound, and should include these cases: ratios at and near 1, ratios next to piece boundaries, ratios near 2^-60, arguments at the ends of the [2^-900, 2^900) range, and |y| just above and just below |x| so both sides of the swap are covered.